A record of ends opened with recordEnds lists the tasks of its tag that are already running or waiting in list order, not in the order they started. Tasks started afterwards are appended as they start, so the record can be out of start order. Records should always hold their tasks in start order, so that callers can rely on that order.

Today recordEnds collects the matching entries by walking running_ and then pending_, and pushes each entry's end straight into record->tasks. running_ is in launch order, not start order, and a task that waited for its resources may have started before one that is running now. Entries that start later are added through recordLocked inside startLocked, so they do arrive in start order. The two sources disagree, and the record's order depends on when it was opened. I want one ordering key. I am adding a counter, starts_, to the manager and a field, started, to Entry. startLocked sets started from ++starts_ under mutex_, just before it calls recordLocked.

In recordEnds I gather the matching entries first, sort them by started, and then append their ends. Reordering running_ itself would disturb its launch-order meaning, so I keep the lists as they are. An entry that has not started yet still has started at 0, so it sorts ahead of every started one. How recordLocked later treats such an entry probably needs a look. A test should start tasks of one tag out of launch order, open a record while they run, start another, and check that the record holds all of them in start order.